The session does not keep up with its terminal today. The screen size is read once at start, so after the user resizes the window, screenWidth/screenHeight, the screen map and curses all keep the old size. Forms are laid out and painted wrong until the program restarts. The character locale is never taken from the environment, so the screen cannot show UTF-8 glyphs such as a solid block for progress bars. A session should report a resize as an ordinary event and have the new size in place when it does. It should show UTF-8 where the terminal takes it, and leave the terminal in a sane state. Everything it changes in the process, including signal dispositions and the locale, should go back to how it was when the session stops or when start fails partway.

Today `Session::start` sets the log level, opens the log, starts the worker and the collector, then calls `newterm` and `typeahead(-1)`. An `Undo` object tears down the log, worker and collector if anything fails, and `stop` runs `endwin` and `delscreen`. Keys are read by the worker through `GetKeyboardInput`, straight from fd 0, never through curses. Because of that, curses' own resize handling can never reach us: when `newterm` finds no SIGWINCH handler it installs its own, and that handler's key never arrives on the worker's stream. Nothing calls `setlocale` for character types either, so wide glyphs are out of reach.

My plan has three parts. First, install our own SIGWINCH handler before `newterm`, so curses sees one and leaves the signal alone. The handler only calls `NotifyResize`, which sets a flag and writes to the reader's wake pipe. The reader is a function-local static that a signal handler must not create, so `start` calls `PrepareKeyboardInput` before any handler can run. Second, save the terminal guard's host state before `newterm`, because curses puts in handlers for some of the signals the guard takes. I install the guard itself only after `typeahead(-1)`, once the screen exists. Third, adopt the locale before the log is opened and before the worker or collector thread runs, since `setlocale` is not thread-safe.

Each new step gets its own flag in `Undo`. The destructor uninstalls the guard, then restores the resize handler, then does the existing teardown, and restores the locale last, which reverses the order of setup. `newterm` failing throws, so unwinding restores the SIGWINCH handler while the guard, not yet installed, is left alone. `stop` mirrors this: it uninstalls the guard and restores the resize handler right after `delscreen`, and restores the locale at the very end, after the worker and log are gone. On the reading side, `workerLoop` drops a KeyResize that `Resize::admit` refuses. `getEvent` calls `resizeScreen` before it hands KeyResize out, so callers see the new size when they get the event.

Tests should check several things. A burst of SIGWINCH during a blocked read yields a single KeyResize, and `screenWidth`/`screenHeight` reflect the new size when `getEvent` returns it. A cancel still ends the worker. After `stop`, the SIGWINCH disposition and the `LC_CTYPE` locale are what they were before `start`, and the same holds after a `start` that fails at `newterm`. The locale handling probably also needs a look wherever progress bars decide between the UTF-8 block and ACS_BLOCK.